Today a batch lookup can change the calling thread's LastFalseReason(). Single calls that run on the calling thread overwrite it, and whether any do depends on how many threads the batch uses. A caller checks LastFalseReason() after a batch and finds a reason from some arbitrary target. That value changes with the thread count. A batch should leave the calling thread's last False exactly as it found it, because each target's reason already goes to its own slot in `reasons`.

The differential check also needs to split small batches across threads. Today splitting starts only at 16384 targets per thread, so the check never compares the threaded paths against the reference build.

Each target's single call records its False reason in thread-local state. With one thread, all of them run on the caller and the last target's reason remains. With several threads, only the share the caller ran itself leaves a trace, and so does any share it picked up after a worker failed to start. I can't simply clear the state, because a caller may depend on a reason recorded before the batch. So I'll add an RAII guard, KeepLastFalse, that copies the code, where-text and message at construction and writes them back at destruction. A batch entry point declares it first, so every exit, including an exception path, restores the state. This needs save and restore functions in the runtime namespace, plus a struct whose buffer sizes a static_assert ties to the runtime's own buffers. The guard still has to be placed in each batch entry point.

For the threshold, I'll turn the constant into a relaxed atomic with a setter that clamps to at least 1, so that count / least never divides by zero. It stays unexported, for use by programs linked against the static library. The catch paths for a failed thread start and for bad_alloc can't be reached in the differential check, so I'll note that tests/allocation covers them. The test should set up a known False, then run a 40000-target batch at one and at two threads. It should check that the per-target reasons are correct and that the code and text of LastFalseReason() are unchanged.